The calculator's menus, dialogs and start-up messages are all hard-coded in Japanese, so anyone who doesn't read Japanese can't tell what "スキン(&S)" or "設定(&O)" does. The program should also come in English. It should pick the language from the system locale by default, and the user should be able to choose it explicitly from the settings menu as Auto, Japanese or English. The choice should be remembered between runs and take effect before anything is shown, start-up errors included. Switching languages at run time should relabel the existing menu captions in place.

Right now each MenuItem in the model carries a fixed UTF-8 caption. MenuModel::Create takes no arguments and builds the tree with literal Japanese strings such as "バージョン情報...(&A)". Item lookup goes through the private ItemFor(command, tag), and the tag only counts for Command::Skin, where it is the slot. The Command enum has nothing for a language choice, so there is no menu entry to hang one on.

To make captions translatable, each item needs to remember where its caption comes from, not just the current text. I'll add an optional TextId to MenuItem. Items whose captions come from the catalogue get one. Skin items keep their literal captions, because start-up renames them from the skin data, and the root popup has no caption at all. Hence optional, not a plain id. With that, a SetCaptions(language) method can walk the tree and rewrite every caption that has a TextId. It leaves the skin names untouched, and no rebuild is needed when the language changes at run time. Create gets a language parameter that defaults to Japanese, so existing callers that build the model and later apply the real language keep working.

The language entries should be radio items under a new Command::Language, one per LanguageChoice, with the choice stored in the item's tag. Auto starts checked. That means the lookup must treat Language as tagged, just like Skin. Otherwise every LanguageItem(choice) would return the first language item it finds. I'll add const and non-const LanguageItem accessors next to the others and extend the ItemFor comment to say the tag now also selects a language. The header needs Language.h and Texts.h for the new types.

Elsewhere, the form has to load the saved choice and apply it before the first message, and the dialog captions move to the catalogue too. Those call sites still need a look. Tests should pin down the following: each LanguageItem(choice) resolves to its own item, with the right tag and radio and checked state; SetCaptions(English) changes catalogue captions and leaves skin captions alone; and Create() with no argument still yields the Japanese captions.